The sources are formatted by hand and it shows. Line wrapping is uneven: some lines run past the width the rest of the code keeps to, while others are split early. Some switch statements put a case and its statement on one line and others do not. Trailing comments are not quite aligned, access specifiers are indented differently from class to class, and include blocks are not consistently ordered. Every unrelated edit therefore risks whitespace noise in review. I want the backend, value, SQL-translation, benchmark and test sources brought to one consistent, tool-enforceable style, with no change in behaviour.

This work changes layout only, so the first thing I hold to is that no token moves in a way that changes meaning. In the SQLite backend file the code already works. `jetDateDiff`, `jetStr`, `open`, `prepare`, `bind`, `columnValue`, `insertRow` and `createStore` all stay as they are. Only their whitespace is inconsistent. Applying a formatter rather than hand-tuning each spot is the point, because a hand pass would drift again with the next edit.

The style I settle on is probably a 100-column limit with 4-space indentation. The existing code mostly keeps to those already, so that is the least disruptive choice. Under that limit, the `daysFromCivil` declaration of `da` and `db` no longer fits on one line and wraps after the comma, with `db` aligned under `da`. Both `sqlite3_open_v2` calls and the ternary building `r` in `jetStr` now break after the `=` and keep the whole expression on the next line. That is the formatter's preference over the hand-made split at the argument list. The `INSERT INTO` string in `insertRow` also breaks after the `=`, though its expression still takes two lines. Going the other way, the multi-statement check in `prepare` fits within the limit once joined, so the `if` and its `throw` go back onto a single line.

Short case labels are a conscious choice. The code today mixes the two forms. `bind` has `case Value::Kind::Null: sqlite3_bind_null(s, k); break;` on one line next to a multi-line `Text` case, and `columnValue` has `case SQLITE_NULL: return {};`. I disallow single-line cases, so every case body goes on its own lines. I am not allowing short cases here because the `Text` branches need several lines anyway, and one rule beats a mix. The value file's `asText`, `asInteger`, `asFloat` and `asBoolean` get the same treatment, as do `emitNode` and `isLiteralLike` in the translator. Fall-through labels such as `Integer` followed by `Boolean` stay stacked with no body between them, so the grouping is unchanged.

Smaller things follow from the same config. The trailing comment on `hidden` in `Prepared` gains a space so it lines up with the one on `booleanColumn`. The stray double blank line before `insertRow` collapses to one. Access specifiers such as `public:` and `protected:` in the benchmark reporter and the test fixture get a 2-space offset. The keywords table in the translator is realigned into even columns. In the benchmark, `<unistd.h>` sorts into the block with `<benchmark/benchmark.h>` and `<sqlite3.h>`. That reorder is the one edge case I check. These are system headers with no ordering dependency on `<cstdio>`, `<filesystem>` or `<map>`, so moving them is harmless. The translator's long `isdigit` condition also wraps after `||` with the continuation aligned under the first operand, `std::isdigit(c)`.

I also need to check that the formatter does not reflow things that must stay literal. String contents, including the SQL fragments and the error messages such as "only one statement at a time may be run", must come through byte for byte. The test-table comment alignment changes only the spaces before the `//`, not the expected strings.

For verification, a test cannot see a whitespace change, so the check is that the project builds and the existing suite passes unchanged. That includes the data-module tests that pin `True`/`False`, the `0.333333333333333` division result and the `-0.0` case. The stronger guard is to run the formatter in check mode and confirm it reports nothing left to change. A CI step that fails on unformatted files is probably the way to stop this drifting back.